If a message box is already open when a picture operation's progress window appears, the keyboard no longer reaches the message. The progress window comes up on top and takes input, so the message cannot be answered. The operation cannot finish until the message is closed, so the whole application is stuck. A message shown while an operation runs should stay answerable from the keyboard, just as it is when nothing is running, and the operation should then end normally. The progress window should still appear for long work.

Today `RunPictureWork` runs the operation's work while a local event loop keeps paints and timers going. After `ProgressDelayMs` a timer calls `NewPictureProgress`, and that dialog is created with `Qt::ApplicationModal`. Input is meant to wait for the operation's end anyway, so the modality adds nothing for ordinary input. But timers do run during that loop. If one of them opens an application-modal message with `exec()`, and that message is up before the progress window appears, the progress window then becomes the newest application-modal window and sits above it. Keyboard input goes to the progress dialog, which has no cancel button and offers no way out. The message's nested loop never returns, and the operation's loop sits below it, so the work can never finish.

The cause is the modality of the progress window, so I am making it `Qt::NonModal` and explaining why in a comment. Other fixes suggest themselves. I could hold back the progress window while a modal widget is active, but then a long operation would show no progress at all. I could parent the progress to the active box, but that ties its life to a dialog it does not own. Making it non-modal costs nothing, because input already waits for the work's end. After `progress->show()` I also raise `QApplication::activeModalWidget()`, if there is one, so a message already open stays visibly on top where it can be answered. When no modal widget is active, nothing extra happens.

The new test, `AMessageShownBeforeTheProgressCanStillBeAnswered`, runs twice. The "alone" pass answers a box with no operation running, which is the baseline. The "during an operation" pass opens the box from a 50 ms timer inside `GrayScale`, with `HeldPictureWork` holding the worker. The box answers itself after `3 * ProgressDelayMs`, so the progress window has had time to appear. It sends Escape through `QTest::keyClick` to the box's window and checks that the box closed. Only then does it release the hold, and it rejects the box as a fallback so a failure cannot hang the test run. The test records the name of the active modal widget, so a failure reports who was really on top. Afterwards it checks that the work is not running and that `PictureProgress()` is null.

I also want to tighten the existing test, `TheResultAndTheUndoAreThoseOfThePictureMadeAtOnce`. Its unheld pass only checks `PictureProgress()` after the operation, and that misses a progress window that flashes up and goes away. A `ProgressShows` event filter on `qApp` counts `QEvent::Show` on objects named "PictureProgress" and catches such a flash. In the unheld case I expect zero shows.

The operations differ in how many works they start. The rotation entry calls `SelectionOperation` three times, and each call is its own work. So I give `PictureOperation` a `Works` field that defaults to 1, and add a counter, `Reaches()`, to `HeldPictureWork`. The test asserts that the count equals `Works`, which pins down that every step really went through the worker.

In the held case I also assert `meanwhile.Done`. That shows the first held work was seen waiting at the worker's start, and probably that the `WhileWorking` action ran while it waited. Each check is made inside the scope where the filter and the hold are alive, before they are torn down.